The capture node's steady output runs on PipeWire's own loop: the no-signal picture while the device sends nothing, and the fixed-rate frames. Every tick copies a whole frame there, which can hold up the stream's other events, and the no-signal picture is copied again on each tick even when the buffer already contains it. I want this output paced at the negotiated rate without loading the PipeWire loop or copying unchanged pictures. After a stall it should not send a burst of catch-up frames, and shutting the node down must still be orderly.

Right now the constructor adds a PipeWire loop timer whose callback, TimerEvent, calls Tick. ArmTimer starts or stops it from OnStreamState and OnFormat. The period comes from m_target when negotiated and falls back to 33333333 ns otherwise. Tick picks either the staged live picture or m_noSignal and calls Push. Push looks up the buffer's Mapping under the loop lock, releases the lock, memcpys the whole frame, and then takes the lock again to queue it. All of that happens on the loop thread, so a full-frame copy at frame rate competes with stream events. Doing Push's unlock and relock from inside a loop callback is probably fragile as well.

I will move pacing to its own thread, m_pacer, named "TSLCapturePace", and drop the timer. I could keep the timer and only cut the copy, but the copy of a staged live picture cannot be skipped. Pace waits on m_pacerWake under m_mutex while the node is not streaming or not negotiated, so there is no more ticking at a default rate before a format exists. Otherwise it computes the period from m_target's rate_den and rate_num and moves a steady_clock deadline forward by one period. If the deadline has fallen more than a period behind now, it resets to now plus one period, so after a stall one frame goes out rather than a burst. Pace releases m_mutex before calling Tick, because Tick takes m_mutex itself. OnStreamState and OnFormat now notify the condition variable where they used to call ArmTimer. OnFormat notifies even when not streaming, which is harmless because the pacer only re-checks its state.

For the redundant copy, each Mapping records in holds which no-signal version it contains, with 0 meaning anything else. ApplyOptions bumps m_noSignalVersion whenever it renders a new no-signal picture, and the version starts at 1, so a fresh mapping at 0 always gets one copy. Push passes &map->holds to the fill callback. OnLinkFrame clears holds to 0, because a live frame overwrites the picture. Tick copies when it sends staged data or when holds differs from the current version, and then records the right value. A buffer that comes back from PipeWire still holding the picture is queued without touching its bytes. This relies on consumers not writing into our memfd buffers, which I should confirm.

Teardown needs a stricter order now that a third thread can call Push. Under the loop lock I remove the stream listener so no stream event arrives. Then I set m_pacerStop under m_mutex, notify, and join the pacer, and only after that reset m_link so no link frame arrives. Last, I destroy the stream and clear m_buffers under the loop lock. m_stream is nulled so the order is explicit. The header moves m_pacer ahead of m_link, and since the destructor now does the ordering, the "last member: stopped first" comment no longer holds. The header's thread comment should also describe the pacer.

One edge case: the pacer reads m_target while holding m_mutex, so I must check that m_target is only written under m_mutex. Because the wait predicate only looks at m_pacerStop, a rate change takes effect from the next period. That is acceptable.

Tests should check that no frame is pushed before negotiation and streaming, and that frames arrive at about the target rate. After an artificial stall there should be a single frame, not a burst. A buffer that has held a live frame must get the no-signal picture copied in again, and a changed option must cause a recopy. Destroying a streaming node must join cleanly, with no Push after the link is gone.